Crash recovery loses or hides work in several ways. When a restore fails and the next run also ends without a save, the newer unsaved copy is thrown away in favour of the older one. A restored copy is deleted before the restored work is written again. An unreadable copy is deleted without a word. A file name that is not UTF-8 does not come back as itself. A copy that cannot be written is never reported. Recovery should keep every copy until it is answered or restored, tell the user when something goes wrong, and not write task files outside tmp/ whatever a copy contains.

Today keepAside moves tmp/.recovery.gpj to a single fixed name, tmp/.recovery-kept.gpj. If that name is already taken, meaning an earlier copy was never answered or could not be restored, it removes the new snapshot. That is backwards. After a failed restore the user keeps working, the run ends without a save, and the newer work is the part that gets deleted. offerRestore can only ever look at that one path, so the fix has to change how copies are named. I will give each copy kept aside a free name in tmp/: the stem plus ".gpj", or the stem plus "-2", "-3" and so on. A static keptCopies lists every copy matching .recovery-kept*.gpj, hidden files included, sorted by time so the newest comes first. keptPath is no longer needed and goes away.

offerRestore then goes through the copies from newest to oldest, and the work for one copy moves into offer. That function returns true when the copy is brought back, false when the user says No, and nothing when the restore fails. The loop stops on true, because one project has been restored. It also stops on nothing, because that copy stays for the next start and I do not want to ask about older ones behind it. Only on false does it go on to the next copy. Checked against the present lines: a copy that does not read as a project is removed without a word. I will rename it to a free .recovery-unreadable name instead and tell the user where it went. Because of the new name, keptCopies does not find it again at the next start.

The order after a successful restore is also wrong. The code removes the kept copy and then calls update(), which only queues a write on the background thread. A crash in that gap loses the restored work completely. I will call writeNow() instead, which updates, waits until the writer is idle, and takes the result. The kept copy is then removed only if no Recovery problem has been recorded.

At present the original file name is written as an INI text value. A native name that is not UTF-8 does not survive that round trip. I will store FileNames::toNative(file) percent-encoded, keeping '/' as it is, and read it back with fromPercentEncoding and fromNative. That makes the stored value plain Latin-1. A copy could have been edited or made by something other than Tarvo, so its goal keys go through GoalKeys::makeSafe, the same checks an opened project's keys get. TaskFiles::writeAll also refuses any key that Gpj::isSafeKey rejects, whatever the project came from. For that, offerRestore needs the KestrelTools, and the snapshot must become non-const.

Write failures are currently swallowed. update() reads the writer's result only to decide whether to write again. It also ignores whether Folders::ensure succeeded. Recovery will therefore take a TmpFolder and a Problems. takeWriteResult records a failed write as a Recovery problem, or clears it on success. The "failed" check reads that problem. The lock is looked after every tick, before checking whether there is anything to write, so a tmp/ that has been taken away is made again. discard clears the problem. The constructor and header change to match, and TaskFiles changes in the same way, so both call sites need updating.

Tests should cover these cases. A failed restore followed by another crash offers the newer copy first and keeps the older one for a later start. The restored work is on disk before its copy goes. A file name that is not UTF-8 comes back unchanged. A crafted copy writes nothing outside tmp/. An unreadable copy is kept under its new name, and the user is told where it is.